Each source library system (Libol, LacViet, Verbrary, iLib, Emiclib, Hue) is listed separately in several places. The command-line tool has its own table, the window's button handlers have theirs, and the tests keep copies too. Each copy names the system, its conversion, and where its input comes from. Adding or renaming a system means editing every list by hand, and the lists can quietly drift apart. The command line's set of source commands should follow the one shared description of the source systems. Their names and summaries stay the same, and the marcedit, pre-unicode and charset commands keep working exactly as they do now.

Today the CLI keeps a constexpr array, kCommands. It holds one entry per source system, naming a per-system convert function (ConvertLibol, ConvertHue and so on) and a working-text function. After those come marcedit, pre-unicode and charset. AllCommands returns that array, and FindCommand and NearestCommandName walk it directly. The same six systems appear again in the window handlers and in the tests, each with its own constants. That duplication is the real problem. The window side is moving to a shared list of SourceSystem records, reached through Sources(), SourceOf and ConvertRecord, so the CLI should take its source commands from that list too.

A constexpr table of source commands could still be kept if each entry pointed at a SourceSystem. But that would hardcode the list a second time, which is what I want to stop. Instead I keep only the non-source commands in a constant array, kOtherCommands. A BuildCommands function makes a vector that puts one command per source first (name, summary, and a pointer to the source) and then appends the others. AllCommands holds that vector in a function-local static, so it is built once, thread-safely, and the returned span stays valid. FindCommand and NearestCommandName must call AllCommands() rather than touch an array. Storing &source is fine only if Sources() returns storage that lives for the whole program. That needs a check, but it is probably a static table. I switch the entries to designated initializers because most fields are now empty, and the order must follow the Command declaration. pre-unicode now uses JoinToneMarks in place of PreUnicode.

Order matters. The sources come first, in whatever order Sources() gives, and then marcedit, pre-unicode and charset, which matches the old listing if Sources() keeps the same order. The Command struct needs a source pointer field. Whatever runs a command has to handle a source command through ConvertRecord and a working-text lookup, no longer through the old convert and working-text pointers. That dispatch lives elsewhere and needs updating. The includes of the per-system headers go, and ConvertCharset.h comes in for JoinToneMarks.

Tests should pin down several things. Each source system appears in AllCommands under its own name with its summary. The three other commands are still present after the sources. FindCommand returns a command whose source points at the matching SourceSystem. Suggestions from NearestCommandName still work for misspelt source names like "libl". Running each source command should still give the same output for the existing samples.